A few lines in the formula reader and its tests don't follow the project's formatting rules. The `reader` tables in one test, a `Reader` constructor, and a braced loop range wrap differently from what the formatter produces. They should be reflowed so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this test file, the brace initializer of the `reader` ReaderTables is written with the first member right after the opening brace. The `SymbolIndex` member is pushed onto a continuation line aligned under the first member. The formatter wants the brace to close the first line and all five members on one indented line that fits the width. The same thing happens in two other places. The `Reader` constructor splits `weights` and `index` across two lines when they fit on one. A range-for over a braced list of `SymbolIndex` pointers breaks inside the list instead of after the colon.

These edits only reflow whitespace and line breaks. I keep the argument order, the empty braces for grammar, mass numbers and label numbers, and every expression. I don't fold in cleanup such as computing `symbolsOf(elements)` once, because that would stop being formatting. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back empty.